Several source files no longer match what the project's code formatter produces. The LuaKeys key lists and some long log statements are laid out by hand. Formatting checks flag them, and the next unrelated edit picks up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In PowerController, the s_Keys initializer list is indented by a flat four spaces under the declaration. The LOG_WARNING in Start is also wrapped earlier than the formatter wants. PlayerController, EffectController, EffectEmitter, EffectPointIcon, kAtlasFrame and UITweener have the same hand layout in their LuaKeys tables. The formatter, probably clang-format with the project's settings, aligns the braced list under its opening brace and packs stream operands up to the column limit. I could fence these tables with formatter-off comments to keep the compact look. Accepting the tool's output everywhere is simpler, though, and stops the drift from coming back.

This is whitespace only. Every LuaKey entry, its bounds such as AtLeast(0), the comments and the order stay the same. The warning text keeps every literal, so the log output reads exactly as before. I still need to check any other files the formatter touches. The only real test is that the project still builds, the existing tests pass, and a formatter check over these files reports no remaining differences.